The GIF reading code has the same "read exactly n bytes, or fail with Premature end of data" helper written twice, once for extensions and once for the header, colour maps and sub-images. The reading and writing code for the image also each keep their own copy of the "bits needed for this many colours" calculation. The copies match today, but nothing keeps them in step, and a fix to one could silently miss the other. I want one shared definition of each, so that short input and colour-table sizes are handled the same way wherever a GIF is read or written.

Today the extension code has a `readExactly` helper in its anonymous namespace. It checks `in.remaining() < n`, throws `GIFException(gifmsg::kPrematureEnd)` when the data runs short, and otherwise returns `in.bytes(n)`. The header, colour-map and sub-image code has a `readFixed` helper with the same body. Separately, both the reading side and the writing side of `TRxGIFImage` define a private `bitsForCount`. It starts at 1 and increments while `(1 << bits) < count`. The reader uses it for `bitsPerPixel`. The writer uses it for the table padding, the global screen flags, the local image flags and the bits-per-pixel after encoding.

None of this is wrong today. It is duplication that can drift. The error message for a truncated file, or the colour-table size field, could come to differ depending on which block was being parsed. Because the helpers sit in anonymous namespaces, the compiler cannot tell me they should be the same function.

For the byte reader, I'll move the extension file's helper out of its anonymous namespace and into `gs`, and declare it in the header next to `makeExtensionFor`. Once it is visible across the library, a plain name like `readExactly` is too generic, so I'll call it `readGifBytes`. The name says it belongs to the GIF layer and throws a GIF error. I considered putting the check on `ByteReader` itself, but `ByteReader` is a generic reader, and the GIF-specific exception and message belong with the GIF code. Then I'll delete `readFixed` and point its callers in `TGIFColorMap::readTable`, `TGIFHeader::loadFromStream` and `TGIFSubImage::loadFromStream` at the shared function. I'll also update every extension caller: the two-byte head, `readLines`, the text header, the application block size, id and oversize tail, and both `readBlocks` variants.

For the colour bits, the natural home is the colour table, so I'll use `TGIFColorTable::bits()` in place of both `bitsForCount` copies. I still need to confirm that `bits()` gives the same results as the old loop: never below 1, and the smallest width with `2^bits >= count`. The counts 0 and 1 matter. In `writeGIFStream`, `globalBits` is computed even when `global.count` is 0, and the flag byte then ignores it. `writeTable` writes `1 << bits` triplets, so any difference at small counts would change the output bytes. On the reading side, a count that is not a power of two, or is below 2, is rejected before `bits()` is called, so only exact powers reach it there.

Edge cases for the reader stay as before. A `count` of 0 in the sub-block loops breaks before any read. `readGifBytes(in, 1)[0]` throws rather than indexing an empty buffer. The `uint64_t` size covers the `entries * 3` colour-table product. Tests should check that a file cut off inside the header, the global colour table, an image descriptor and an application extension all fail with the premature-end message. They should also check that encoding images with 2, 3, 256 and very small palettes gives the same flag bytes and table padding as before.